Settings read back from the registry still get through when no dialog could have stored them, and some of them make the add-in schedule nothing or far too much. Preschedule days of -1 and prayer flags of 0xFFFFFFFF both become 0, so nothing is filled. A huge duration leaves only the Friday prayers. Reminder minutes of 0x80000000 make every item fail in calendar.ics, and a very long custom subject slows every day's query. Each such value should take its default, or be cut to its dialog's length. Values a dialog can store must stay exactly as they are.

Today CSettingsStore::ReadSettings does repair out-of-range values, but for several fields the repair is to zero. The existing test OutOfRangeValuesAreRepairedAndWrongTypesIgnored says so outright: it expects prayers and prescheduleDays to come back as 0. CheckPreschedule also turns 256 into 0. Zero is exactly the wrong answer here. Zero prayer flags means no prayers are chosen, and zero preschedule days means no fill. The store then looks valid, but the calendar quietly stays empty.

I want one rule for every field. A stored value that no dialog could have produced takes that field's default. Text is cut to what its edit box allows. Clamping to the nearest bound would be the obvious alternative, but it goes wrong in several places. A duration of 0xFFFFFFFF clamped to the maximum still swallows the day's other prayers. A preschedule of -1 read as a huge unsigned number and clamped gives the longest fill rather than the usual one. Using defaults matches what a fresh install would do, so I change the expectations to the defaults: 12 for prayers and 7 for prescheduleDays. The same rule applies through CheckPrayingAppointments, so 0xFFFFFFFF becomes 12 rather than 0.

The fields to cover are these. Duration falls back to 5 and reminder minutes to 1. The Friday before-minutes and Friday reminder both fall back to 30, and the calculation method and Asr school return to their defaults. The daylight start day, start month and end day fall back to 1, 3 and 31. The timetable calendar becomes 1 and the timetable range 0. The custom reminder interval falls back to 60. The custom subject is cut to 99 characters, and the sound file path to 259.

The edges matter more than the middle. A Friday after-minutes value of 1440 is a whole day and must survive, while a before-minutes value of 1441 is rejected. So the bound is probably inclusive at 1440, and I need to check the comparison in each checker. At the top end, 186 preschedule days and flags of 255 are accepted, eCustom is a legal method, and a custom interval of 0 is kept rather than replaced by 60. A subject of exactly 99 characters stays untouched. For fields whose valid range starts at zero, such as the timetable range, I have to make sure that 0 itself is still read as valid, not treated as "missing".

The header also moves from the addin directory to a settings directory, alongside other headers moving to services. The includes that reference it need updating. I will also look through the rest of the project for other places that assumed a repaired value of 0.

The tests should pin down both directions. One test writes every bad value at once through SetDword and SetText. It reads the settings with a fresh CSettingsStore and checks each field against its default, comparing method and asrSchool against a default-constructed AddinSettings so those two are not hard-coded. It then writes values a dialog can store and reads them into a second store, confirming they are kept unchanged. The older test and the PrescheduleIdsAndCheckers test get their zero expectations replaced by the defaults, and the latter gains the prayer-flags case for CheckPrayingAppointments.